The SDK benchmark reports frame cycle cost and whether a 60 frames-per-second camera keeps its rate, but two figures we care about are missing. Nobody can see what frame rate the low, medium and high frame speeds actually give on a small, fast camera. Nor can anyone see what a set of started cameras, sitting idle while they wait for software or hardware triggers, costs the process in CPU time. Those rates should not be pass/fail checks in the unit tests, because they depend on the machine. They belong in the benchmark as printed figures.

Right now the benchmark writes a camera list with the three BENCH sizes, all rated for 2000 frames per second, plus BENCH-1080P-60. It measures thread CPU time for one frame cycle against a plain RGB copy, then opens the 60 frames-per-second camera and prints its delivered rate. Frame speed appears nowhere in it. So the only evidence of what SdkSetFrameSpeed does to the rate is whatever the acquisition tests assert. Those assertions depend on how fast the machine runs. The test file's header is being reworded to say rates are figures of the benchmark, not checks, so the measurement has to live here.

For frame speed I want a camera whose rated maximum is low enough that the three speeds can differ visibly, yet high enough to be worth calling fast. I'll add BENCH-VGA-240 to the list: 640x480, maxFramesPerSecond 240, exposureStepUs 1. It gets opened with the existing openForSpeed helper. For speeds 0, 1 and 2 (low, medium, high) I call SdkSetFrameSpeed and print deliveredRate for each on one line, then close the camera. The printed label says exposure 1 ms. I still need to check that openForSpeed really sets that exposure, or the label is wrong.

The idle cost needs a different clock. Thread CPU time only covers the calling thread, and a waiting camera's cost sits on the SDK's own threads. So I'll add processCpuSeconds, which reads getrusage for RUSAGE_SELF and sums user and system time, seconds plus microseconds. That needs sys/resource.h. I'll add kIdleCameras = 9 and nine BENCH-IDLE-n entries at 640x480 with no rate given, so they take the default. The JSON array is closed by the BENCH-1080P-60 entry, which has no trailing comma, so the new entries must go before it.

For each trigger mode, 1 for software and 2 for hardware, I open the nine cameras and set the mode with SdkSetTriggerMode. I'm relying on 1 meaning software, as in the Aravis setTrigger. Then I start acquisition on each. After a 200 ms pause so start-up work isn't counted, I take process CPU time and steady_clock time, sleep for the measuring period, and print the CPU milliseconds spent per wall second. A camera that fails to open is skipped, and the printed count uses the number actually opened, so a short count is visible rather than hidden. All handles are closed before the next mode.

One caveat: the figure is whole-process CPU. Anything else left running in the benchmark would be counted too. That is why this runs after the other cameras are closed, and why the VGA camera is closed before the loop. The interesting outcome is whether waiting for a trigger costs close to nothing or shows up as steady polling. Hardware waits especially could go either way, depending on how the backend watches input lines. That is worth seeing per mode.

The benchmark passes or fails nothing, and the header comment should list both new figures so a reader knows what the output contains. On the test side, the acquisition tests should pin down only behaviour that does not depend on speed. They should check that setting each frame speed is accepted and that frames keep arriving within generous deadlines, not that a speed reaches some rate. Whether higher speeds are faster, and how cheap idle cameras are, gets read from this output.